The GPS tab of the settings dialog misreads what users type into its numeric fields. A decimal comma, common in many locales, is not taken as a decimal point, so "1234,56" m for the 2D fixed altitude is probably stored as 1234 m instead of 123456 cm. Text that is no number, such as "abc", "4x" or "1.2.3", seems to be taken as zero or as the number it starts with. A comma should count as a decimal point, and any text that is no number should be refused with the field's own range message, with the field reset. Wrong receiver parameters must never reach the device.

The GPS user-define test fills the fixed altitude, PDOP, TDOP, P and T accuracy fields, presses IDC_SET_GPS_PARAMETER and checks the bytes written to the PARAM_GPS file. Its refusal table pairs bad entries with the expected range message, title, field and reset text. Every entry there is a well-formed number, either in range or out of it. Nothing covers a comma decimal or a non-number. The way the fields are parsed suggests a prefix-reading or locale-bound conversion, probably. That reads "1234,56" as 1234, "4x" as 4 and "abc" as 0, and zero happens to lie inside most of the ranges, so the wrong value goes through without a word.

The parsing in the dialog probably needs a look so that a comma counts as a point and the whole trimmed text has to be a number. I want a non-number to reuse each field's existing range message and reset value, for example " 2D Fixed altitude value Error: 0.0 ~ 18000.00 meter!" with the field going back to "500.00", or "Navigation Min. SVs value Error: 3 ~ 6 !\n" with "3". That keeps the user's view simple: the entry is unusable, and here is what the field takes. The geotag altitude in the position picker gets a message of its own, but the GPS fields already have range texts that say it well enough. I also don't want to lean on a line-edit validator to block bad keys. The check on Set must refuse bad text by itself, whatever reaches the field.

The edge cases I'll pin down are these. Surrounding blanks, as in " 7,5 ", are accepted. Trailing letters ("4x") are refused, and so is more than one separator ("1.2.3"). Plain words are refused too, "zehn" being one. In imperial mode the T accuracy field is a whole number of feet, and there "12,5" is refused with the feet range "0 ~ 215009 ft !" and reset to "656". For the decimal fields the stored units must stay the same: altitude in centimetres, so 1234,56 m is 123456 encoded little-endian through Le32. PDOP and TDOP are kept in tenths, so 12,5 gives the bytes 7D 00 (125) and 7,5 gives 4B 00 (75).

The test helpers change along with this. Type now goes to the control's tab and types key by key through the field's validator. The dialog is shown, because keys and clicks only reach controls in view. The fix-mode combo at the start of the imperial section is set through setCurrentIndex on the QComboBox, which skips the activated notification. I'll switch it to Choose, which now picks the entry by keys the way a user does, so the dialog's handler runs. The mark dialog and the position picker get the same comma and non-number treatment, with their own tests.

The tests should show three things. The comma entries write exactly the expected bytes after the "GPS Parameter Setting OK." message. Each non-number row brings up its field's range message and title, resets only that field, and writes nothing. The existing out-of-range rows keep passing unchanged.